Running velomark-cli today gives only the classic single-shot count for each call, and nothing tells the user whether the machine was in a state that distorts the figures. We want a precise mode, chosen with `--mode precise` and tuned with `--repeat`. In this mode each call is repeated and the output gives its rates per second, statistics and scores against the reference result. Either mode should warn on standard error, as the run goes, about conditions that may spoil the measurement, and record those conditions in the printed results. This lets users trust, or at least question, what they compare.

Right now main builds a RunReport and a CliHost, starts a progress timer and hands the host to a RunDriver with a NullSettingSwitch. After the run it prints whatever report.format(options.format) produces. There is only one kind of measurement and one kind of report. The run conditions are not checked, so a noisy system goes unnoticed and leaves no trace in the JSON.

The command line will gain a RunMode and a repeat count, so main has to use them. In precise mode I build a PreciseRun from the category, the seconds, the repeats and FileSystem::ProgramFolder(). It probably needs the reference result found next to the program, and that can fail, so I catch RuntimeError and print it the same way the driver's errors are printed, then end with 1. Once built, it attaches to the host, which can then take the precise bound and the repeat count for its remaining-time estimate. It also prints its bound notice and a reference warning before the run, because the help text promises a bound "printed before the run". I do not replace RunDriver. I give it an optional calls pointer, so classic mode passes nullptr and keeps the driver's own calls. This keeps one driver and one progress loop for both modes instead of a second run loop.

The condition watch applies in both modes. The host gets it through setConditionWatch so it can check around each call, outside the timing. The callback must clear the progress line before it writes a warning, or the warning lands in the middle of the line being redrawn. conditions.runStarting() goes just before driver.start(). At the end the precise report needs the classic report's stopped flag and the seen conditions. The classic report takes the conditions as JSON through ConditionWatch::toJson. The stopped handling and the export path still go through the classic report. That is fine because the command line refuses --export together with precise mode.

The parser tests should pin down that the mode and repeat values are accepted, that the 1 to 1000 bounds hold, that --repeat above 1 in classic mode is rejected, and that precise mode with --export is rejected. The host's preciseRemaining formula deserves its own test. A failure to construct PreciseRun should end with exit code 1 and a message on standard error.